Computing a driver's baffle response walks every frequency of the grid one after another on a single core. A full calculation does this once per driver, so long grids and projects with many drivers wait noticeably even though most machines have idle cores. The baffle and test-enclosure calculations should finish faster on long grids. Every row of the result must be exactly what it is today. Short grids must not pay extra overhead, and the calculation must still complete correctly when no additional thread can be started.

Today CalcTestEnclosure and CalcOnBaffle each run one loop over the grid until freq[i] is no longer positive. Each step turns the frequency into k0, builds the direct sound from the piston nodes and writes row R[i]. CalcOnBaffle first builds the edge rings and EdgeSums once and then evaluates them per frequency into one EdgeSumValues buffer declared outside the loop. Apart from that buffer, a row depends only on its own frequency and on inputs that are read but not written. That makes the frequency axis the natural place to split the work, and R can be written by row without any locking.

I want a small helper that takes a count and a work(from, to) callable and hands out chunks of 16 indices from an atomic counter. This thread and one helper thread keep taking chunks until the counter passes the count. I prefer this to cutting the grid into two fixed halves. If the helper gets no core for a while, a fixed half would sit undone and this thread would only wait for it. With chunks taken in turn, this thread simply takes more of them, and a late helper costs little beyond starting. I am also not reaching for a pool. A single short-lived thread per call keeps the code local, and a full calculation already calls this once per driver. The grid length goes into its own small function so both callers share the same stop rule.

Edge cases shape the helper. A grid shorter than 4 × 16 runs inline, because starting a thread would cost more than it saves. A grid of length zero falls into that path as well. The last chunk is capped with std::min against the count. An overshooting fetch_add past the end just ends the loop. std::thread can throw std::system_error when no thread can be created, so I catch that and let this thread take every chunk. The helper is joined only if it is joinable. The work lambdas are marked noexcept, because an exception escaping on the helper would terminate the program anyway. The EdgeSumValues buffer moves inside the lambda so each thread has its own. EdgeSums::evaluate is const. TestEnclosureReflectionSum and MakeDirectSound still need a look to make sure they touch no shared mutable state.

Other things have to follow. The header comment on CalcBaffle should say that long grids are shared with one short-lived helper thread and that R is written by row only. The vectorised phasor sum uses target_clones, and its resolver runs before ThreadSanitizer's runtime is ready, so the clones should be left out under __SANITIZE_THREAD__ or a TSan build will crash before it tests anything. The comment there should also say that the newer-ISA clones may fuse multiply and add. The benchmarks have to measure wall time, since CPU time by default counts only the benchmark's own thread and would leave out the helper's work. A benchmark that runs all baffle jobs of a project with eight drivers shows the case that matters. While I am in CheckInputs, I want to correct the comment on the smallest baffle: the test enclosure needs no edge rings at all.

Tests should pin down that every row of R is the same as a straight single-threaded pass over the same grid, bit for bit. Which thread computes a row must not change it. They should cover grids both below and above the threshold, plus one whose length is not a multiple of 16. Running the suite under ThreadSanitizer should show no races on R or on the sums buffers.